When a set of files fails, a command cannot say clearly which file failed and why. Today it gets back only the name the writer used for the file, and it has to dig the system's reason out of errno. So the build says "Could not write <folder>/HERO.chr: …" and does not say whether anything changed. A failed set should report the file itself, with links followed, together with its reason. That lets a command give one message naming the file, its folder, the reason, and that nothing was changed. Separately, a finished file the program writes itself must be created fresh. It must never write through or replace an existing file, a link, or a link that leads nowhere.

Right now a failed set remembers its file as the writer named it. That name comes from the `named` field on each replacement and on each pending file. `ZdReplacementSetFailedFile` hands back that string and nothing more. The reason is left in errno, and the command has to catch it before some clean-up overwrites it. The writer's name is also a weak thing to keep. A command may change folders before the set ends, and when a file fails while the set is placing its files, no writer is left to give a name at all. The pending file already holds its target resolved, with links followed, and `Absolute` already exists so that paths stay valid whatever the current folder is later.

So I want to drop `named` entirely. I'll record the failure as the absolute path of the file it befell, and keep the first reason next to it: `g_lastError` beside `g_lastFailed`, still mapping a zero reason to EIO. I'll replace the getter with `ZdReplacementSetFailure(int* error = nullptr)`. While a set is open it gives the open set's failure; once no set is open it gives the last set's failure. It returns empty when nothing failed, which covers both a set that succeeded and one whose command gave it up. `FailSet` needs `Absolute`, so I'll declare `Absolute` ahead of it.

This getter replaces the old one rather than adding a second accessor for the errno. Keeping the file and its reason together is the point. The character editor's build can then write "Could not write HERO.chr in <folder>: <reason>. The character was not built; nothing was changed." as its single message. That build test and the other callers of the old name need updating; I still have to find every caller.

The second need is creating the finished package. That file is written in a folder of the program's own and then put in place with `ZdReplaceWithFile`, so it should always be new. I'll add `ZdCreateNewFile`, which fails with EEXIST when the name is taken. I must not check for an existing name first and then call fopen with "w". `fs::exists` reports a link that leads nowhere as absent, and fopen would then follow that link and create its target. Creating exclusively at the system level, probably O_CREAT with O_EXCL, refuses any existing name, links included, and does not follow them.

The tests should pin down three things. In the finished-files test I'll try three taken names: a plain file, a link to a victim file, and a link to a nowhere path. For each, the call must return null with errno at EEXIST. The folder's contents must be unchanged, and "nowhere" must not appear. After the name is removed, the call must create the file and the contents written through it must be there.

In the all-or-none test, a successful set must report an empty failure. A set failed at file k must report the weakly canonical path of the k-th file in the order the set writes them (a.dat, b.dat, c.pkg), with the injected reason in `why`. The test that a failed set names its file keeps its checks under the new name: the file named for a failure at writing and at placing, and empty after success and after a set that gave up.